The per-frame update pass never runs the GUI. Its windows get no mouse dispatch and no per-window update, so nothing on screen reacts to the pointer or changes over time. The GUI's frame should run on every update, ahead of the game's update.

UpdateFrame currently does the per-frame work in a fixed order. It updates input, then the sound manager and the sound player if they exist, then the game through GameInstance(). Where the GUI belongs there is only a placeholder comment. Start-up now creates and initialises the GUISystem singleton, so its Update is ready: it offers the mouse down the window tree, updates every window, and sets mouse_taken. Nothing calls it yet. I am putting the call after input, so it reads this frame's state, and before the game. The game probably checks IsMouseTaken to learn whether a modal or capturing window held the mouse, so it must see the flag set for the current frame.

I am following the sound lines and using PeekInstance rather than GetInstance. The update pass then never creates the GUI on its own, and it does nothing before start-up or after the singletons are destroyed. This file also needs to include GUISystem.h. A test should check two things: a click on a GUI window reaches that window before the game's update runs in the same frame, and UpdateFrame still returns true when there is no GUISystem.